Encrypting or decrypting a large file is one blocking call. The caller gets no sign of how far it has come and has no way to stop it. The batch tool can only wait, even on a multi-gigabyte file. Callers should be able to receive periodic progress reports (bytes done out of bytes expected) and to stop the job from that report. A stopped job must fail in a way the caller can tell apart from a real error, so it can say so plainly. Any existing target file must be left exactly as it was.

Today `TransformFile` clears `failureText`, checks the cipher settings, and opens the source with `ReadDenyNone`. When decrypting, it first rejects a damaged container. It then reads in `kChunkSize` pieces, runs each through `cipher->Update`, and writes the result. After the loop it sets permissions, syncs, and calls `out.Commit(target, ec)` to move the finished file into place. Nothing in that path calls back to the caller, so a caller cannot show progress or interrupt the job.

I want to add a caller-supplied handler that takes `(done, total)` and returns whether to continue. I prefer this to a shared flag polled from another thread. It keeps the component free of threading concerns, and the caller decides per report. When the handler returns false, I record a `cancelled` state and fail through the normal `Fail` path with a fixed text. A separate `Cancelled()` query lets the caller choose its own wording rather than parse the failure text. The state must be reset at the start of every `TransformFile`, so that a stopped job does not colour the next one. A single helper, `KeepGoing`, keeps the "no handler means continue" rule in one place.

The bounds need care. `in.Size()` may be unknown or negative, so I clamp it at zero. The source is opened shared, so it can grow while being read, and the running count can pass the size taken at open. I therefore report `std::max(sourceSize, total)` as the expected total, and done never exceeds it. The check runs after each chunk is written. There is also one last check after `Sync` but before `Commit`, because that is the final point where stopping still leaves the old target alone. Once `Commit` succeeds, the job counts as done. I still need to confirm that abandoning `out` without committing removes its temporary file. The text promises that nothing is written, so it must.

Around this, the public header needs the setter and `Cancelled()` declared, with `<functional>` included. The batch runner probably decides whether to draw progress from whether standard error is a terminal, which is why it now gets that flag. The messages for stopped encryption and decryption go with the other user texts, and the runner should pick them when `Cancelled()` is true rather than printing `FailureText()`.

Tests should cover a handler that refuses after the first chunk: the call fails, `Cancelled()` is true, the failure text is the cancel text, a pre-existing target is byte-for-byte unchanged, and no temporary file remains. A handler that refuses only at the final report must leave the target untouched too. A handler that always agrees must give output identical to a run without one, with done never above total and the last report having done equal to total. A normal run after a cancelled one must report `Cancelled()` false.